The job event translator's memory bounds are fixed at 256 remembered ends and 1024 open jobs. The fuzzer and tests can only reach the forgetting behaviour by feeding over a thousand events, which makes inputs slow. Tests and the fuzzer should be able to give a translator much smaller bounds. Everyday callers should keep the current defaults without any change.

Right now `JobEventTranslator` checks the global constants directly. `rememberFinished` drops the oldest id once `m_finishedOrder` grows past `FinishedMemory`. `translate` erases the oldest entry of `m_jobs` when the map holds `OpenJobLimit` jobs and the incoming id is new. The fuzzer's `burst` therefore has to push hundreds of ids, using a budget of 1100 and counts of byte×5, before either path runs. I'll add a small limits struct whose defaults are the existing constants. The constructor takes it as a defaulted third argument, so other callers probably need no edits, though I should check. The translator stores a copy and reads it in both places. I prefer this over making the constants configurable globally because each instance, including each fuzz run, gets its own bounds.

A limit of zero would break both paths. `rememberFinished` would forget an end the moment it records it, so a repeated end would be reported again. `translate` would, if `m_jobs` is empty, call erase on `begin()` of an empty map. So I clamp each limit to at least one in the constructor. The fuzzer reads one byte for the limits, with 0xFF meaning the defaults and otherwise each nibble plus one. Its invariants and `remembered` then use the chosen limits, and I can cut the burst size and budget. A unit test should show that the oldest open job gives way, that an end is reported once only while it is remembered, and that zero limits behave like one.